Applying a large dictionary to the IME encodes every word twice: once for the pending-write file and again for the dictionary in the IME's folder. That is slow for a million words and doubles the disk writes. The second file should be made from the first, with the same atomic replace and permission guarantees as today.

Today `reflect` calls `writeAtomically` on `paths.pendingWrite()` with the `bytes` source, and then `writeDictionary` calls `writeAtomically` again on the dictionary with the same source. So the whole encoding runs twice, even though the pending file already holds those exact bytes, written and flushed. I want the header to declare a way to replace `target` with what a source file holds, following the same steps as `writeAtomically`. On file systems that can share blocks, the copy should share them; otherwise it should copy inside the kernel, and fall back to a plain buffer.

It must never be a hard link. The pending file and the dictionary must stay independent, so a later in-place change to one leaves the other alone. Errors are reported as `std::filesystem::filesystem_error`. `writeDictionary` takes the pending path and still checks the result against `bytes`. Tests should cover sizes of 0, 1 and just over a megabyte, a kept 0640 mode, no leftover temporary file, the copy staying apart from its source, and a missing source leaving the target untouched.